The benchmark can report negative processor times for the extraction and clean-up phases. Processor time counts in coarse ticks, so a phase shorter than one tick can come out below zero. A negative time is impossible and skews the medians and ratios that are printed, so these times should never go below zero.

In BenchRun::Measure I take BenchClock::Cpu() before and after extract() and cleanUp(), and I store the plain difference in extractCpu and cleanUpCpu. Processor time on Windows moves in ticks of 10 or 16 ms, so the difference is coarse. If a phase finishes within one tick, the difference can come out below zero. A negative processor time means nothing, and it then feeds into the phase medians and the launcher/baseline comparisons. I clamp each difference at zero with std::max(0.0, ...), which needs <algorithm>. I leave the wall times alone, because only the processor clock has this coarse tick.

A zero baseline is handled where pairs are compared. That code skips the ratio when the baseline is not above zero, and prints that the time is below the clock's tick when no pair has a ratio. This is why the clamp only floors the value at 0 and does not replace it with a made-up tick. A test should run a near-instant extract and clean-up and check that both processor times are zero or more.